Two new features have no stored preferences yet. The first is alarms that also show as desktop notifications. The second is CalDAV sync of appointments and tasks. Users need to be able to turn desktop notifications on or off. They also expect the alarm popup to remember the snooze choice they last picked. For sync, they need a server or collection address, a user name and an interval, and all of these must persist between runs. Without that, every launch resets these choices. Desktop notifications should be on by default. Sync should stay off until an address is given.

Today the settings class stores its preferences under group prefixes such as Alarms, Appointments and Toolbars. It reads them with at(...).ReadValue or readInRange and writes them through write, which tags each write with a Value category. Nothing covers desktop notifications, the popup's snooze choice or a sync account. I add getters and setters for these. The alarm-related keys go in the existing Alarms group. Sync gets its own new "Sync\" group, which matches the "[Sync]" section the header documents. The header also gains two Value categories, Notifications and Sync, so observers can tell these writes apart from the rest.

On defaults, DesktopNotifications defaults to true. SnoozeChoice is an index clamped by readInRange to 0..5 with a default of 0, so a hand-edited value can't index past the popup's choices. SyncUrl and SyncUser default to empty, and an empty URL means no sync. SyncIntervalMinutes is clamped to 0..24*60, where 0 means on demand only. The password stays out of this file; the header says it lives in the keyring. SetSyncAccount writes URL and user together because they form one account. It still issues two separate writes, so a listener probably sees two Sync notifications, and I should check that no observer reacts badly to the first one alone.

Tests should check the defaults: notifications on, snooze 0, empty URL and user, interval 0. They should also check that out-of-range snooze and interval values fall back to the default, that each setter round-trips, and that the writes are tagged Notifications or Sync. The popup and the sync code still have to be wired to these accessors elsewhere.